Turning a decoded picture into a GL texture can only be done by a private helper inside the sprite sheet code. Any other code that decodes or loads a picture has to copy that helper to display it. The helper also leaves the unpack alignment changed after it runs, and it will try to upload a picture with no pixels. I want one shared upload that sits beside picture decoding and loading. It should put back the GL state it touches and report failure for an empty picture.

Today `uploadTexture` in the sheet code saves the current 2D texture binding and generates a texture. It sets linear min/mag filtering and clamp-to-edge wrapping, forces `GL_UNPACK_ALIGNMENT` to 4, uploads RGBA bytes, and rebinds the saved texture. The binding is restored but the alignment is not, so any later upload that relies on a different alignment inherits 4. It also never checks `pixels`, `width` or `height`. The picture module already owns `RgbaPicture` along with `Picture_Decode` and `Picture_Load`, so the upload belongs there. Making the sheet helper public would leave a GL concern tied to sprite sheets. I add the epoxy GL include to the picture module and move the body there.

Two things change in the move. First, an empty picture (null pixels, or width or height below 1) returns 0 before any GL call, so no texture name is generated. Second, I read `GL_UNPACK_ALIGNMENT` up front, defaulting to 4, and restore it after `glTexImage2D`, the same way the binding is restored. Setting 4 is fine for tightly packed RGBA rows, since every row is a multiple of four bytes. `Sheet::load` then calls the shared function. Whether it, or later callers, treat a 0 return as failure still needs a look. The header comment should say that 0 means an empty picture. A test should probably pin down that an empty picture yields 0 without creating a texture, and that the previous binding and unpack alignment are both in place after an upload.